Rotation matrices for 3D segments and the axes of a reference frame are only available as nested `std::vector`s, or not at all. Only 2D segments can hand back a `Matrice` here. Callers doing linear algebra on 3D members must copy the elements by hand. They want these 3D rotations and frame axes as `Matrice` values too, so 2D and 3D code can be written the same way.

In this file only `cSegmento::MatriceRotazione` builds a `Matrice`. `cSegmento3D::MatriceRotazione(angle, k)` already exists but yields a vector of vectors. `SistemaLocale` gives the local axes for a twist angle, but nothing turns them into a matrix relative to a chosen frame. I'm keeping the `Matrice`-returning members in this separate file, whose header pulls in linalg, rather than in the segment and frame headers. That way `U_Segmento3D.h` and `U_SistemaRif.h` stay free of the linalg dependency. The header needs to include both of them, and the declarations in the class headers still need checking.

One overload copies the 3×3 result of `MatriceRotazione`. The other computes direction cosines: entry (i, j) is local axis i dotted with frame axis j. A null frame falls back to a default-constructed `cSistemaRif`, which I take to be the global axes. `cSistemaRif::GetMatrice` puts each axis in a row. Tests should check that:
- the copy overload matches the nested vector entry by entry;
- a null frame gives the same result as an explicit default frame;
- `GetMatrice`'s rows equal the frame's axes.